Drawing map tiles copies each tile's whole picture and tests every pixel against the transparent colour, even where large parts of the picture are fully transparent. Map redraws should do less work by skipping the regions of a tile that hold nothing to draw. What ends up on the canvas must stay exactly the same.

Right now DrawTile calls DrawMasked with the full tile picture at the cell's reference point plus XOff/YOff. When DoubleDrawOwnTile applies to the matching file and image, it first draws the picture an extra time one pixel to the left. DrawMasked goes through every pixel of the tile and leaves out those of ShpTransparentColour. A tile's picture can be larger than its drawn content, and probably often is, because standard tiles are padded to StandardTileSize. All the masked-out pixels still get visited. ShpReader already decodes every pixel, so it can record the bounding rectangle of the non-transparent pixels in TileGfx as OpaqueRect. It costs almost nothing there.

DrawTile then passes that rectangle to a DrawMasked overload that takes a part. I keep the mask test, because a bounding box still contains transparent holes. I use the overload instead of cropping the QImage, so no copies are made and positions stay relative to the full picture. Both calls, the normal one and the shifted double-draw, need the rectangle. A fully transparent tile gets an empty rect, and drawing it should do nothing. The tests should check that OpaqueRect covers the whole tile when it is solid, and that it is empty when nothing is decoded.